Help pages opened in the app's page viewer come up with text only: any picture a page names is never drawn, so help content that relies on screenshots or a logo looks broken. Pages should show their images the way a reader expects, but only images served from the same host as the page itself. A picture that points anywhere else must not even be requested, so opening a help page never makes the app reach out to a third party. The page, its links and its size limit should otherwise keep behaving as they do now.

Today WebViewController shows pages in a small QTextBrowser subclass whose loadResource always returns an empty value. That is deliberate: it keeps the view from reading local files or fetching anything a page names, but it also means no image is ever loaded. The controller runs its own QNetworkAccessManager, with a transfer timeout and an abort once the download passes kPageLimit, and sets the HTML itself. So the missing pictures are not a bug in the fetch; the view simply has no way to get them.

Filling in loadResource with a real fetch would mean a blocking network call inside layout, and it would duplicate the page fetch and host checks. Instead I am moving the controller onto the shared ui::WebView, which the ad strip's own web ad probably uses as well: it loads the page, asks a delegate through webViewShouldStartLoad before any navigation, enforces a page limit, and fetches images asynchronously while counting them through imagesLoading(). The controller becomes a ui::WebViewDelegate, lets through the address it was made for, keeps refusing links and redirects off the host, and keeps kPageLimit by tying it to the view's default. Since ui::WebView is probably still a QTextBrowser underneath, the existing stylesheet selector should keep working, though that needs a look.

The edge case I care most about is an absolute image address that points at the same test server under a different host name. Port and server are identical, so only a host comparison rejects it; if the check compared ports or just the scheme, the image would slip through. Relative sources have to resolve against the page's address and be allowed.

The fake server in this test needs an illustrated page that names one relative image and one absolute image reached through another host name, and it must serve both as real PNGs, one blue and one red, built in memory with QImage and QBuffer. The test waits for the view to show, for the relative image to be requested and for imagesLoading() to reach zero, then settles. It asserts that the other image was never requested, and grabs the viewport to count exact pixels: all 48×48 blue ones present and no red. Exact counts matter, because a partly drawn or scaled image would otherwise pass. A screenshot of the window is saved for review. The ad strip test's server include also has to follow the loopback server to its shared location.